`nymctl eq curve` should draw the response a speaker actually produces, and that depends on the speaker's rate family. Rate code 1 runs the filter stage at 48 kHz and every other code runs it at 96 kHz. The command should design and evaluate the coefficients at that stage rate. This matters most near the top of the band, where a 48 kHz stage behaves very differently.

Users need a `--rate` option to choose the rate code. It takes a whole number from 0 to 65535. Anything outside that range must be refused with a clear message before any port is opened.

The eq curve tests have one case that parses the output. It reads the `frequency_hz,level_db` header, then splits each line at the comma into two vectors, all inline in `ABoostedBandPeaksAtItsGainAndCentre`. The new test needs the same parsing twice, once per rate family. Copying that loop again would be noise, so I'll move it into a small `Curve` struct with `hz` and `db` vectors and a `ParseCurve` function. The existing test then shrinks to a structured binding, `const auto [hz, db]`, and its assertions stay as they are.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it, because they need a void function. I'll use `EXPECT_EQ` on the header and `EXPECT_NE` on the comma position. When a line has no comma, I'll break out of the loop rather than call `stod` on a bad substring. A missing header still fails through the `EXPECT_EQ`, since the line stays empty. A truncated curve shows up in the callers' size assertions.

The behaviour to pin down is the rate-family rule: code 1 means the 48 kHz stage and any other code means 96 kHz. I'll run the test against the simulated network fixture on speaker 1. It edits band 4 to a low pass at 6324.56 Hz with seven points. Seven log-spaced points from 20 Hz to 20 kHz put point 5 exactly at 6324.56, so the corner sits on a sample.

I'll run codes 0, 1 and 2. Code 2 must produce output textually identical to code 0, which checks "every code but 1" without any tolerance to argue about. For 48 kHz against 96 kHz, I'll check agreement within 0.005 dB at the three lowest points, where a low pass is flat. I'll also check agreement at the corner, because a corner designed to land at its frequency should meet its corner level at either rate. At 20 kHz the 48 kHz stage sits close to its half rate, so the response should fall more than 10 dB below the 96 kHz one. I'm deliberately not comparing 632 Hz and 2 kHz that tightly. The two designs may drift apart slightly there, and such a check would only test a precision the feature doesn't promise.

Input handling is the other edge. `--rate` belongs to the family of options refused before the port opens. 65536 is the first value past the range, so I'll add a case to `MistakesAreRefusedBeforeThePortIsOpened` that expects exactly "nymctl: --rate must be a whole number from 0 to 65535". Non-numeric and negative values probably go through the same parser and message, and that is worth a look when I touch the option parsing.

Beyond the tests, `eq curve` already accepts `rate` in its option list in the verb table, next to `points`. The help text needs a line explaining `--rate`. The curve computation has to take the stage rate from the rate code rather than assume one. I still need to check how the command picks the rate when `--rate` is omitted. It probably uses what the speaker reports, or a default under `--demo`. The boosted-band demo test doesn't pass `--rate`, so whatever the default is, it must keep that test's expected peaks unchanged.